Each filter node (bloom, streak, blur, Poisson solver, and the shared downscale step) has its own copy of the same effect-loading sequence. Over time these copies can drift apart, and any fix has to be repeated five times. I want one common load path for all of them, with each node's current behaviour left exactly as it is.

Right now CBloomNode::RestoreDevice, like the streak, blur, Poisson and SDownscaleEffect::Load code, runs the same steps. It calls LoadEffect on the manager with a .cgfx path and true, and fails if that returns nothing. It then deletes the old technique, takes GetBestTechnique, and fails if that returns nothing. The effect is borrowed from the manager, but the technique is owned by the node, so the old one must be deleted on every restore. That delete is the easy step to drop in one copy. I'll move the sequence into a helper in the shared filter file and declare it in its header. It takes the manager, the file name, and pointers to the node's effect and technique members, so it can update them in place and each call site stays a single line.

One edge case has to stay the same. If the load fails, the old technique is left alone, not deleted, which matches the current early return. After that, the bloom code still reads its sampler parameters from m_pBloomFx. A test should restore a node twice and confirm that the technique is replaced without leaking. It should also confirm that a missing .cgfx still makes RestoreDevice return false.